Mixing audio costs more CPU than it should. Every voice goes through a general format conversion, even when its source is already almost the output format: float, 16-bit or 8-bit, mono or stereo, at the output rate or at half of it. The benchmarks that compare the mixer with calling the decoder libraries directly show this overhead. The common formats should be converted cheaply while mixing, and unusual formats should still play as they do now. Existing voices (sound files, modules, wave-out) must keep working with no change in behaviour.

Today each voice owns an SDL_AudioStream that CreateStream builds from the voice's format, channel count and rate. The callback feeds Produce's output into that stream and pulls float stereo back out. ClearStream drops whatever the stream still holds after a seek or reset. That general machinery probably accounts for much of the gap between the mixer and the direct benchmark paths. The common sources are float, 16-bit and 8-bit, mono or stereo, at the output rate or at half of it, like the 22050 Hz SID case the benchmark doubles. For these the conversion is one multiply-add per sample, or a linear interpolation for the half rate.

I'll rename CreateStream to SetFormat and ClearStream to ClearPending. The point is to describe what callers want rather than how it is done. The voice records m_Format and m_Channels and picks a Path: PathSame, PathDouble, or PathStream as the fallback. PathNone stands for an unset voice. Dropping SDL entirely isn't an option: arbitrary rates still need a real resampler, so m_Stream stays for PathStream. Every caller (the sound-file, module and wave-out code) has to switch to the new names.

PathDouble has state that crosses block boundaries. It keeps m_Previous, the last source frame, to interpolate against. A block can also end between the two output frames one source frame produces, so the second frame is stored in m_Owed and flagged by m_HasOwed. ClearPending must reset these fields as well as clear the stream, or a seek leaves a stale frame behind. Tests should check each path's output against what SDL produces for the same input. For the half rate, they should split input at odd block sizes and check that the result matches one long render. They should also confirm that ClearPending after a rewind emits no leftover frame.